When a WAP push comes in from the gateway's web form, the form's Sender argument is dropped from the request files. This happens even when the call has no SMS sender of its own, so the push goes out without the sender the form asked for. The form's sender should be kept whenever the call supplies none. When the call does have its own SMS sender, that one should still be the only sender written.

Today ExtraArgumentLines treats "Sender" as one of the keys the hand-off writes itself, listed in kOwnKeys beside SubmittedBy, PhoneNumber, Data, UDH, pid, dcs and Binary. Any extra argument with that key, matched case-insensitively, is dropped. That would be fine if the hand-off always wrote a Sender line. HandOffWapPush builds PushRequestLines from push.sms_sender, though, and by the revised header comment the Sender line is written only when the call has an SMS sender. When sms_sender is empty, a sender passed by the web form is thrown away and nothing replaces it.

I'll take "Sender" out of the fixed list and let the caller say whether its own Sender line is being written. HandOffWapPush passes !push.sms_sender.empty(). The new parameter defaults to true, so any other caller keeps today's behaviour of dropping Sender; those call sites may still need a look. I could instead drop Sender values only after deciding on a conflict. Dropping them all is cleaner, because the gateway's loader takes a key's last value. Letting a form Sender through next to the call's own line would silently override the call's sender. The header comment needs to describe the new rule.

A test should send two form senders whose keys differ only in case, SENDER=Shop and Sender=Other, with no sms_sender. Both should come through after the Binary=1 line, in their original order and with their casing unchanged. Then the test sets sms_sender to "bob" and checks that Sender=bob is present and "Shop" appears nowhere.